The label transports (TCP printer and device port) and the TCP upload still include POSIX headers and make raw socket, terminal and file calls themselves. They also pass the system's address-family constants into the connect helper. The platform-specific I/O should live only in the shared I/O layer, so that these callers no longer depend on system headers and the platform code sits in one place. The printing and upload behaviour, including the error messages, timeouts and the dropping of unfinished labels, must stay exactly as it is today.

Today TcpTransport::Deliver calls ConnectTcp with AF_UNSPEC. When a write fails, it sets SO_LINGER to {1, 0} so that the close resets the connection instead of leaving half a label queued, then falls through to ::close. DeviceTransport::Deliver opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK and reads errno for the open error. On a failed write it calls tcflush on a tty. At the end it reports a close failure only when the write had succeeded and errno is not EINTR. Because of these calls the file needs fcntl, netdb, socket, termios and unistd. The upload code has the same problem with poll, send and recv.

I want small wrappers in the I/O layer, each with the same semantics as the inline code. AbortSocket sets the linger and closes. CloseDescriptor is a plain close. OpenDeviceForWriting uses the same flags and returns the errno in an out-parameter, captured right after the call so nothing can overwrite it. DropUnsentOutput keeps the isatty check. CloseDevice treats EINTR as success and returns the errno otherwise. ConnectTcp takes an AddressFamily enum: kIpv4 maps to AF_INET and kAny to AF_UNSPEC. The label printer uses kAny and the upload uses kIpv4, matching the present arguments.

One change in shape: on the TCP failure path I return false right after AbortSocket, so the descriptor is not closed a second time. The close still happens on every path of the device transport, because CloseDevice is evaluated before `ok`. The termios include moves into the I/O implementation. Tests should pin down four things: a TCP write failure still resets rather than closes gracefully, a device open error still yields OpenFailureText of the right code, an EINTR close is not reported, and a close error replaces the result only when the write succeeded.